The property editor has no application-wide way to learn that a property value changed in any project, or that a property became read-only or hidden. The dock cannot refresh its rows when values or statuses change outside its own edits. Application-level notifications for both events are wanted.

The application object already relays project events to its listeners: signal_object_removed and signal_object_renamed come from every project, and selection requests have signals too. Property value changes only reach Project::signal_change_object, and each project has its own. A listener such as the property view would have to attach to every project as projects come and go. Property::set_object_status changes its bits without telling anyone. I am adding signal_change_property, which takes the object and the property, and signal_property_status, which takes only the property, next to the existing relays. Project::object_changed will emit the first through its owner, in the same way it already relays renames.

For the status signal, Property reaches the singleton through Application::_pcSingleton. That pointer can be null, for example in tests that have no application, so the emit needs a guard. Only the ReadOnly and Hidden bits fire, and only when the status actually changes. That keeps unrelated bit flips from spamming viewers. Tests should check that a value edit fires signal_change_property once with the right object. They should also check that toggling Hidden or ReadOnly fires the status signal, and that setting a bit that is already set does not.